The table-row building in outputsHtml is laid out in a way that does not match the project's formatter style: the statement runs past the column limit. Reflow it so the formatter check passes and the file stays consistently formatted. The generated HTML must not change.

In outputsHtml, each output field becomes a table row. The row is a QStringLiteral template with four cells, filled with .arg(): the escaped field label, the symbol HTML, the value or an em dash when empty, and the unit. The string literal sits right after "rows +=", so the line is indented too far and probably goes over the column limit the formatter enforces. The formatter would break it after the assignment operator.

I will move the right-hand side onto its own line after "rows +=", then indent the literal and its continuation one level deeper and the .arg() call two levels deeper. This is the layout the formatter produces, so I am not picking a different wrap. It is whitespace only. The tokens, the width attributes, the em-dash fallback and the escaping stay exactly as they are. No test needs to change. Running the formatter check, plus any existing HTML output comparison, should be enough to confirm that nothing else moved.